Every place that reads or writes a table's assignment in a round does it through the raw three-slot `TableAssign(t, r, k)` array. The code has to remember that slot 1 is North-South, slot 2 is East-West and slot 3 is the first board, and it repeats `int16_t` casts and clearing loops over `k` each time. That is easy to get wrong and hard to read. I want the movement setup and round-robin code in this file (and the other callers) to say what they mean: set a table's match, or clear it. Behaviour must stay exactly the same.

Right now `SetMovementDetails` clears each table and round with an inner loop over `k = 1..3` that zeroes `e.TableAssign(t, rd, k)`. `SetRoundRobin` does the same clearing for every component. Later it writes six separate `TableAssign` lines, one mirrored pair per table. The component gets ns, ew and first, and the matching component gets ew, ns and first, each cast to `int16_t`. The meaning of the slots lives only in the reader's head. The same pattern shows up in the draw, manual-assignment, standings, VP and demo code, so a helper in the events rounds header fits better than a fix in one file.

I'll use the shared `TableMatch` value with `tableMatch`/`setTableMatch` from `events/EventRounds.h`, which has to be included here. Clearing becomes `setTableMatch(e, t, rd, {})`. This relies on a default `TableMatch` being all zeros, which is the same as the old loop. The round-robin writes become two calls: `{ns, ew, first}` and `{ew, ns, first}`. I considered a plain `clearTable` helper, but one setter that takes an empty match covers both uses. A struct with named fields makes it obvious that the two sides are swapped. The setter keeps the `int16_t` narrowing, so stored values are the same as before. Values that fall outside the range narrow exactly as they did.

The one edge I care about is that the new helper also reads and writes through `TableAssign`, which throws std::out_of_range outside the table and round bounds. The loops here stay within `kMaxTables` and `kMaxRounds`, so nothing new can throw. A test should run the round-robin setup for a small n and check that, for some table and round, `tableMatch` on the two components gives mirrored ns and ew with the same first board. It should also check that running the setup again first resets every table to an empty match. The other call sites still need a look to confirm they all move to the helper.